The game now has an options screen, but a gamepad player cannot reach it or use it. There is no pad button that opens it from the dossier or the pause menu. Once it is open, the pad's buttons still act as they do on the screen underneath. On top of that, the pad ignores the player's settings. The stick's dead zone is fixed, a small tilt always sneaks even when sneaking is set to toggle, and rebinding the face buttons, Back and Start has no effect. Pad players should be able to open, navigate and leave the options, and their choices should take effect on the pad.

Right now the mapper picks a key from the current `PadScreen`, and that enum has no value for an options screen. On the dossier, Start sends Enter, which begins the operation just as A does. On the pause screen X sends nothing. Outside play and the safe screen, the d-pad does whatever the screen below expects; on the dossier it picks the approach. `stickKeys(x, y)` always compares the tilt against `kStickDeadZone`. The mapper has no setting for its dead zone and none for whether a small tilt sneaks. Buttons reach the mapper as the physical buttons, with no rebinding in between.

My plan is to add an `Options` screen to the enum and keep a small table for it. There A is Enter, B and Start are Esc, and the d-pad gives the arrow keys, which are what a keyboard player uses on that screen. Every other button maps to nothing there. Start on the dossier becomes O, since A already begins the operation and nothing is lost. X on the pause screen also becomes O. The glue code has to report the new screen whenever the options are open, checked before the safe screen and the game state.

For the dead zone, the cleanest change is a third parameter on `stickKeys` that defaults to the old constant, so existing callers keep working. The mapper keeps its own `deadZone_`. When the zone changes it should recompute the held keys, so a held direction is released once the new zone is wider than the current tilt. A NaN setting should fall back to the default. Sneaking with the stick gets its own switch. When sneaking is a toggle, a light tilt is pressed and released constantly, so it would flip sneaking on and off every time. Turning the switch off must drop a stick-held Shift but leave the trigger's sneak working. For rebinding I considered rewriting `keyFor` to read the bindings directly. I prefer a free function `roleButton` that turns a physical button into the role assigned to it, using indices 0..5 for A through Start. Buttons beyond Start pass through unchanged, and so does any button no role claims. The event handler applies it before the mapper sees the button. A rebind that is waiting for input takes the press first.

The tests should cover these cases. A tilt of 0.3 is right under the default zone but nothing under a zone of 0.4. Growing the zone releases D. Turning off stick sneaking drops Shift while the trigger still sneaks. `roleButton` handles a swapped layout and leaves unbound buttons and the d-pad alone. The screen table gives the options keys, X on pause maps to O, and Start on the dossier maps to O.